Under Wine, a test run sometimes never finishes. It happens when a test ends a helper process while that helper is still starting: something left behind keeps the test runner's output stream open. Helpers should be started so that killing them early cannot hang the run.

In this file, HelperProcess starts its helper with CreateProcessW using CREATE_NO_WINDOW, and so do the suspended-child and prioritized start_helper paths elsewhere. With that flag a console program still gets a console host process of its own. Under Wine, if the program is ended while it is still starting, that host stays behind for good. Every Wine process holds the test runner's output stream, so the lingering host keeps the test's run from ending. The helpers need no console at all, so DETACHED_PROCESS fits better: no console, and so no host to be stranded.

I put the flag in one shared constant, kHelperCreationFlags, in the helper role header. That way each call site keeps its own extra flags, such as CREATE_SUSPENDED or a priority class, combined with it. This file needs the include. Any helper that writes to a console or reads standard handles probably deserves a look, since a detached process has none. A test should start a helper, kill it immediately, and check that the run still exits.